Across the codebase, `if`, `for`, `while` and `else` bodies made of a single statement are written without braces. The rule we want is that every control statement uses a braced body, even when that body is one line. The line-server list code is one of the places that does not follow it yet. Unbraced bodies are easy to break when someone later adds a statement under them, and they make diffs noisier once bodies grow. This file needs bringing into line with no change in behaviour: loading, labels, selection and server fallback must all work exactly as they do now.

The line-server code reads a list of sections named `SERVER` plus a number. For each one it reads a title, host, port and update server. An entry with no title is skipped, an empty host falls back to `defaultHost`, and a port outside 1..65535 falls back to `defaultPort`. An entry is kept only when its `AUTOSERVER` value is non-empty. `Select` matches a title against `Labels()` and writes the choice to the choice file. `ServerForAttempt` and `NextServer` track hosts already tried in `tried_`. Nearly every `if` and `for` in these functions has a one-statement body with no braces. `Select` also has an unbraced `for` that contains an unbraced `if`. Those are the spots where a later edit could easily attach a statement to the wrong body.

What I need to do is mechanical. I wrap every single-statement body in braces: the early `continue`s and `return`s, the fallback assignments, the loop that builds labels, and the loop inside `Select`. For that nested case, the outer `for` and the inner `if` each get their own braces. The multi-line `ProfileWriteString` call under the `choicePath_` check goes inside braces as a whole. The ternary that sets the port stays as it is, because it is an expression and not a control body. I could have written a few of these as one-liners on the same line, but that would leave the rule half-applied. Consistent braces are the point, so I apply them everywhere in the file.

The edge cases are about keeping meaning intact. In the `Select` loop the condition still contains `found < 0`, so the scan still stops at the first match. Putting the braces in the right place keeps the `if (found < 0) return false;` check after the loop rather than inside it. In `Load`, the `push_back` must stay conditional on a non-empty update server, and the `continue` must stay tied only to an empty title.

The same rule has to reach the rest of the project too. That means the tests (tone peaks, hex vectors, send buffer, the fake relay, launch-block fixtures), the fuzz harness, animation data and the payload reader. In the fuzz harness, the `if`/`else` pair gets braces on both arms, and its long `StoneCount` comparison gets wrapped. A formatter or lint rule that requires braces is probably worth enabling afterwards so this does not drift back, but that needs a separate look at the build setup.

There should be no behavioural change, so I add no new tests. The existing tests for this component should keep passing unchanged. They should cover skipping untitled entries, dropping entries without an update server, port fallback, falling back to Automatic when a saved title is unknown, and `NextServer` not repeating a host that was already tried. If any of those cases lacks a test, it is worth adding one first, so the reformatting is checked against pinned behaviour.